A form's close handler can answer Free, but nothing actually frees the form. It stays in memory with its timers still ticking, and its OnDestroy never runs. The freeing cannot happen inside the handler, because the handler is still running on the form. The grading station also needs serial-port input to be read on every pass of the message loop, alongside keys and timers. Both are needed before the station can run as its operator uses it.

Today `processMessages` handles keys, then lets the window system process its events, stamps `lastActivity_`, and returns whether anything happened. It has no hook for outside input sources. It also has no point where a form can be deleted safely. A form closing itself with Free is still on the stack inside its own key handler, and it may be inside a nested loop too. So I keep a `released_` list and empty it only at the end of a pass where `depth_ == 1`, the outermost loop, when no handler can still be running on the form. `freeReleased` pops each form, calls `fireDestroy` so the program can clear its global, then deletes it. The destructor goes through `removeForm`, which must also drop the form from `released_`. That way a form deleted some other way first is simply forgotten, not freed twice. Releasing the same form twice adds it once.

For input sources I add a list of pollers, keyed by ids that are never reused. A poller may remove itself or another poller mid-pass. So I snapshot the ids, look each one up again before calling it, and copy its function out before running it. Each poller runs through `dispatch`, so its exceptions are handled like any other. The form test should pin down this order: the handler still sees its global, then "destroy" runs, the global becomes null, the back form comes to the front, and a later 1000 ms pass fires no timer from the freed form. The test host's teardown must also skip forms that already freed themselves.